When saving an export as M3U, Enigma2 or Openbox, a file name typed without an extension ends up as ".txt" rather than the extension the dialog's filter offers (.m3u, .tv, .feed). Opening a playlist has the same mismatch. Such files should get the extension of their format, so they are recognised and reopen correctly.

Today formatInfo builds each save dialog with filterFor for the filter, but the default extension is typed in separately, and several formats reuse a shared "txt" value. So M3U, Enigma2 and Openbox advertise "*.m3u", "*.tv" and "*.feed" yet append "txt" to a bare name. Samsung, Opticum HD and the txt-based formats are only right because their value happens to match. Patching the three strings would leave the same trap for the next format. I'd rather take the extension from the filter pattern itself, using the text after the dot, and build the whole FormatInfo (title, filter, extension, file name, needsGroupRows) in one helper. This works because every pattern here has exactly one dot. Glavna::Open_Playlist makes the same mistake with its "*.m3u" filter and "txt" extension, so it needs "m3u" too.

In dialogIsSetUpPerFormat_data, the M3U, Enigma2 and Openbox rows should expect "m3u", "tv" and "feed". Every other row, including the suggested file names, should stay as it is.